When a new season starts, or a new game is set up, each week of a club's finance history only has its start balance refreshed. Every other figure from last season's weeks stays, so the history and forecast mix old numbers into the new season. Each week should open empty, starting from the club's current balance, with the season totals cleared as well. The club-record code also has two accessors that do the same thing, and its bound and range rules are undocumented. It should expose a single accessor and state plainly how out-of-range input is handled.

The weekly-balance loops in new-game setup, the day advance and the new-season step each walk every club and call SetClubWeekLastBalance. That writes only the start balance of a week's entry, so the other fields of weeks 1 onward keep last season's values. I'm giving the finance module one routine that opens a week for every club with a reputation: it zeroes the whole entry and then stores the current balance. An out-of-range week is fatal, since it indexes a fixed buffer. New-game setup and the new-season step call it for each of the kFinanceWeeks weeks and then clear the totals. The day advance reuses RecordWeeklyBalances instead of its own copy of the loop. The season-run test should check that, for weeks 1 to the last, every field below kFinanceStartBalance is 0 and the start balance equals today's balance.

In the club-record file, GetClubRecordPtr only forwards to GetClubRecordAddress. Keeping both names invites drift, so I'm dropping the alias and its header declaration. The one caller, PostMatchClubJob, switches to GetClubRecordAddress. Since the behaviour is the same, including nullptr for a club outside the table, nothing else should move. Any other users in the project still need a look.

The rest of this file is comments that pin down edge behaviour. CanSetRecord refuses negative clubs, the callers' "no club", and refuses numbers past the table, which would write beyond it. The setters' comment should also say they hold values inside their bit field rather than wrap, and I should confirm each setter really clamps. SetClubBid ignores a slot outside 0..3 instead of spilling into the next club's bids. NewClubHead gives no name when PlayerCount is at most 1, because there is no player to draw and nothing to divide by. UpdateClubHeads caps the division at 5, so a higher division reads row 5 of kHeadChangeMoney.